The fake media backend used in tests ignores tag calls: start_tag, stop_tag and get_tag_users do nothing and leave no trace. Tests cannot check that tagging is started, stopped for the right user, or queried. The fake should record these calls so tests can assert on them.

Right now the fake's start_tag, stop_tag and get_tag_users just return 0 and keep nothing. The class already logs other activity, such as startClassCalls and stopClassCalls, so tests can check the class flow. Tagging has no such record, so any test of code that drives tagging can only see that nothing crashed. I want the order of start and stop preserved, because a test may need to see start followed by stop for a given user. So I keep one ordered list rather than a separate count plus a list the way the class calls do. A start goes in as 0 and a stop goes in as its user id, widened to int64_t. That does mean a stop for user 0 would look the same as a start. That is probably fine if real user ids are nonzero, but it is worth checking.

The get_tag_users queries only need a plain counter. Tests should pin down the exact sequence in the tag list after a start/stop cycle, and how many times the user list is queried.